Two gaps show up in shell use. A script that keeps doubling a text in a loop, such as `s = s + s` run 64 times, is not refused cleanly under an address-space limit. It should end with a MemoryError at the statement's line that gives the text's length and its rough size against the memory left, and the script should then go on. Also, `write flat` says nothing about what it drops. The flat form holds only the vector-mode part of the model, so users should be warned by name about what the file leaves out, and told which formats hold the whole model.

The refusal test already covers declarations that cannot fit: huge variable vectors, indexed sets and one of several names. Those runs use `ulimit -d`. Text growth is a different path. A parameter that doubles each pass reaches sizes no allocator can serve, and probably escapes as a raw allocation failure instead of a MemoryError with a location. I want it held to the same standard: a `*** File "grow.qsh", line 2, column N` header, then the two context lines, then a MemoryError naming the character count, the MB it would take and the MB left. The case uses `ulimit -v 1000000`, because the growth is in ordinary heap text and an address-space cap constrains it directly. Stdout must be "2\n". That shows the error ends only the failing statement and `print 2` still runs. The exact numbers depend on the limit and the machine, so I match them with `[0-9]+` and leave the column as a pattern.

For `write flat`, the solve test currently expects empty stderr. The flat file holds only shaped variables, constraints and the objective, without bounds. In that test's model, `x`, `y`, `c`, `d` and `obj` all fall outside the flat file, and writing them away silently misleads. The test should pin the whole warning: the explanation of what the flat form holds, the names listed in order as `x`, `y`, `c`, `d` and `obj` with "and" before the last, and the pointer to nl, mps or lp. The rest of the test stays as it is. The next solve still writes `.nl` and records `my.model.nl`, because a flat write is no solver format.

Other work is probably moving at the same time, such as writing files by replacing them only on success, and warning when bound parameters change. Those have their own tests elsewhere. Here I only need the shell-level expectations to match the new messages exactly. The MemoryError wording has to stay in step with whatever the interpreter raises.